Several places build SQL text literals by hand, each with its own quote-doubling loop. Only the query filter's version gives SQL Server the N'...' prefix for non-ASCII text. The label selection query can therefore mangle accented machine or user names on SQL Server. All of these should quote text the same way, dialect-aware.

Today quotedText lives in the query filter module and does three things: it doubles single quotes, wraps the text in quotes, and adds an N prefix for SQL Server when a byte is 0x80 or above. FRMPD_MODSELEZ::ownLabelsSql has its own lambda that only doubles quotes, so non-ASCII machine or user names reach SQL Server without the N prefix. The layouts code has a third copy that pads the code to 10 characters and doubles quotes. The caller writes the surrounding quotes there. I want one function in data/dialect, next to adaptSql, so every caller shares the same rule. Keeping quotedText in the filter module and including that from the layouts and selection code would tie unrelated modules to it.

ownLabelsSql reads the dialect from its connection. The layouts code has no dialect in these filter builders, so it passes Dialect::Other. It pads through layoutCode, which probably matches the old StringaFissa(code, 10); that still needs a check. Note that ownLabelsSql trims only machine_, not user_, where before it trimmed both. The filter test should now call data::textLiteral directly. It should pin down three cases: N'' with doubled quotes for non-ASCII text on SQL Server, a plain literal for ASCII text on SQL Server, and no prefix on SQLite.